The poll-stall benchmark only times the bar while a mail poll is in flight, so its numbers have nothing to compare against. When a poll shows gaps between ticks, there is no way to tell how much comes from the poll and how much the timers and the message loop produce anyway. Each round should also report a baseline of the bar running idle for a few seconds with no poll started.

Right now Measure builds a fresh bench::TBenchProgram and records tick times. It fires form.PollMailTimerTimer, then pumps Application->HandleMessage while form.PollRunning() holds and cancelAfter has not passed, calls CancelPoll(1000), and reports the stall figures. Every row it prints has a poll going, so the smallest gaps the timers give on their own are never measured. I want one more row per round that measures that floor.

The simplest route is to reuse Measure with a defaulted bool poll = true, so the existing callers stay as they are. With poll false it skips the PollMailTimerTimer call, and the loop condition becomes (!poll || PollRunning()) so it runs for the full cancelAfter instead of stopping at once. CancelPoll still runs, and with nothing started it should be harmless, though that is worth confirming. Writing a second function would duplicate the program setup and tick collection, and the baseline has to match those exactly to be a fair floor. In main I print "no poll (the bar alone)" at the top of each round for 3 seconds against a throwaway server string, 127.0.0.1:1. No connection is ever made. The string only fills the constructor. The thing to check is that this row runs for about cancelAfter and reports small gaps.